Two X11 window-host tests can crash the whole test binary instead of failing cleanly. One case is when the modal-wait test finds no alert, or an alert with no buttons, at the moment it goes to click. The other is when the keyboard will-show notification carries no string frame. These tests should report a normal test failure (or simply skip the value) so that other tests still run and the cause is visible.

In the modal-wait test, the `firstButton` lambda calls `visibleAlerts().front()` and then `buttons().front()` with no check. If the step runs when no alert is visible, or the alert has no buttons, that is undefined behaviour and probably a segfault that takes down the run. I'll take a copy of `visibleAlerts()`, check for an empty list and an empty `buttons()`, and when either is empty call `ADD_FAILURE` and return a default `pf::Point`. I don't use `ASSERT_*` because it can't return a Point from a lambda with that return type. The non-fatal failure lets the step sequence carry on or time out instead of crashing.

In the typing test, the will-show observer dereferences `userInfo.at(kFrameEndUserInfoKey).string()` directly. If that value isn't a string, the pointer is presumably null. I'll bind it first and assign `keyboardFrame` only when it is non-null. That leaves `keyboardFrame` empty, and any later check on it should then fail with a readable message. `at()` can still throw if the key is absent, which I'm leaving as it is. Nothing outside these tests needs to change.